Exported JPEG panoramas have no spherical metadata, so a horizontal spherical panorama looks like a flat image in viewers that could show it on a sphere. The export should embed the Photo Sphere XMP in an application segment, placed before the image data.

Today the shim wraps, among others, the library calls for starting compression, writing a row and finishing. Each of these calls arms `setjmp` on `encoder->error.jump` so that a library error returns a code instead of aborting. Nothing can put a marker segment into the stream, so the renderer cannot attach the XMP that `PhotoSphereXmp::Segment(map)` builds. I'm adding `Quor_JpegShim::WriteMarker`. It follows the same pattern: arm `setjmp`, return `QUOR_ERR_WRITE` on a longjmp, and otherwise call `jpeg_write_marker` with the code, data and length and return `QUOR_OK`. I keep the shim thin and leave the checks to the writer.

`Quor_JpegWriter::WriteMarker` handles argument checks. The code must be in 0xE0..0xEF. The size must be at most `kMaxMarkerBytes` (65533), because the length field is 16 bits. A null pointer is allowed only with size zero. The call must come after Start and before any row, which needs a new `fHeight` to compare with `fRowsLeft`. Tests should check that a call after a row gets `QUOR_ERR_ARGUMENT`, that 65533 bytes pass and 65534 fail, that an out-of-range code is rejected, and that an APP1 segment reaches the file.